The memory bench's simulated user answers the program's boxes and file dialogs, but nothing reads them the way a screen reader does. Users run the program with a screen reader walking every window as it opens, so the bench should reproduce that and catch memory the walk leaves behind.

Today UserAtTheBoxes polls the screen on a timer. firstLookAt records each new message box or file dialog in m_answered and returns whether it is new, so each window is answered once. Nothing gives the bench a chance to walk a window's accessibility tree before the window is answered. Growth that comes from accessible objects built for those windows, such as the file dialog's tree view items, therefore stays hidden.

I'll have the constructor take a std::function<void()> lookedAt, which the bench supplies, probably from its screen reader, and store it as m_lookedAt. firstLookAt calls it on each first sighting, before the window is answered. The walk may run the event loop, and the window can close or be deleted during it. So I hold a QPointer to the window around the call and return false if it went null, which means no answer is attempted on a dead window. The bench is the one caller that has to pass the new argument. A test should pin three things: the callback runs exactly once per window, it runs before the button is pressed, and a window destroyed during the callback is skipped without a crash.